Two logs of the same heater begun in the same second get the same file name. The second one silently writes over the first. The same happens when a memory log is saved into a folder that already has a file under the log's own name. Because of this, test benches lose measurement records without any warning. The log's own generated name should never replace another file. When the name is taken, the log should get a numbered name that is still free. A name the engineer explicitly picks should still replace, as asked. Callers also need a reliable way to learn which file a save actually wrote.

Today OpenLogFile takes a full file name, built by callers as LogFolder() + FFileName. It writes the byte order mark and first lines with WriteWholeFile, replacing whatever is there, then opens the file for appending. FFileName is derived from assembly, serial number and the start time to the second, so two logs started together collide. Nothing checks the disk first, and nothing checks whether another live log holds that name. Callers such as the session recording also reconstruct the saved path themselves from LastUsedPath() + FileName(). That reconstruction becomes wrong once names can be numbered.

I'll change OpenLogFile to take the folder and let it pick the path. If the name did not come from the location dialog (tracked by a new FNameChosen set in ChooseSaveLocation), it reserves a free name through a shared name registry. That registry should treat a name as taken when it exists on disk or is held by an open log, even if that file was deleted meanwhile. The number goes before the extension, as in "name (2).txt". If writing the first lines fails, the reserved file is removed, but never a chosen one. FFileName is updated to the actual name, so FileName() tells the truth, and the destructor releases the hold.

Checking only the disk is not enough, because a removed file would let a later log reuse a live log's name. So an in-process hold is needed. Saves that name no file or name a folder follow the same rule. A repeated save should replace only its own earlier file, which is why I keep FOwnNameSaved, and SavedFilePath exposes the file that was really written. SessionRecording must switch to SavedFilePath, and its suggested path should also avoid taken names. Tests should pin down the numbering format, including a leading-dot name and a name with no extension. They should also cover three simultaneous logs, a fourth log skipping a removed-but-held name, and a memory save leaving the earlier file intact.